The FindResource → LoadResource → LockResource → SizeofResource sequence is written out by hand in more than one place. The test file has its own copy that reads from the executable's module. The language-resource code has another copy, with its own byte struct, that reads from the app instance for a given language. The copies check for failure differently and return different shapes. I want one shared way to get a resource's bytes by type, numeric id and optional language, so that callers and tests look up resources the same way the program does and failures read the same everywhere.

Today the test helper ResourceBytes takes a type and a name, calls GetModuleHandleW(nullptr), and goes through FindResourceW, LoadResource and LockResource. It returns a string_view over SizeofResource bytes, or an empty view at any failure. In the language code, ResourceOf does the same with FindResourceExW against appInstance and a LANGID, and packs the result into a small Bytes struct holding a BYTE pointer and a DWORD size. Callers there test `.data` for presence. So the problem is the same logic in two places, with two result types.

I plan to put a shared ResourceBytes(type, id, language) in the instance header, since that header already owns appInstance. It returns a std::span<const std::uint8_t>, and an empty span means the resource is missing. In the language file, Bytes becomes an alias for that span, and ResourceOf shrinks to a single call that passes LangIdOf(language). Presence checks change from `.data` to `!empty()`. StringOf, RunDialogIn, CreateDialogIn and LoadMenuIn switch to data() and size(). I pick a span over keeping the struct because it already has size, data and empty, and the callers only ever needed those.

The tests should call the shared function and not keep their own copy. Their existing helper name would now clash with it, so I rename the local one to ResourceText. It becomes a thin adapter that turns the span into a string_view, which the Word, find and ContainsUtf16 helpers already use. Because the shared version takes an int id, the MAKEINTRESOURCEW wrappers at the call sites go away.

There is a subtle point here. The old test looked in the executable module, and the shared one probably looks in appInstance. The test binary needs to have appInstance set, and that still needs a look. I also have to confirm what the shared function does when no language is given, so that the version, manifest and icon-group lookups still find their neutral or default-language entries. The existing tests already pin this down: the icon group header, the version signature and texts, and the common-controls manifest must still be found and non-empty after the switch.